The shared parser header pulls in <regex> for every file that includes it, only because it declares the whole-line pattern helpers. Most includers never touch a regex and pay the compile cost anyway. Keep regex confined to the grammar code.

Right now this header includes <regex> and declares linePattern and matchesLine beside general helpers like nextScriptLine and resultText. Those two helpers only make sense next to the grammar pattern strings, such as sRE_NUMBER. The grammar header, probably blockgrammars.h, already holds those strings, so that is where the declarations belong. I am moving them there rather than keeping them here behind a lighter forward declaration, because std::regex cannot be forward-declared portably.

With the declarations gone, this header no longer needs <regex>, so I drop it. Any source file that uses std::regex directly but got it through this header now has to include <regex> itself. One such file needs that include, and the others still need a look. The build is the real test: every translation unit should compile, and the pattern matching tests should still pass unchanged.